Two things are wrong with the panel today. When it rejects its command line, it prints the reason first and the whole usage text after it, so the actual error is lost above the help. It also always runs untranslated, even when a language is asked for. The error should be the last line printed, and the interface should come up in the chosen language.

Today, when ParsePanelOptions fails, main prints "velantor: <error>" followed by PanelUsage(). The usage is long, so the one line that matters ends up scrolled away at the top. I'll swap the order: usage first, then "velantor: %s\n" with the reason last, so it sits where the eye lands. The exit code stays 2. I'll leave a short comment there so nobody puts the order back.

For language, the parsed options probably now carry a lang value, and the skin layer gets a translation installer. The installer has to run after the QApplication exists and after InitResources(), because the translation files are probably compiled resources. It also has to run before Panel is built, so every string it creates is translated. I'll keep what it returns in a const local for the whole of main, so the translator lives as long as the application. Installing a translator that is then destroyed would silently drop it. An empty or unknown lang should presumably fall back to English; that belongs in the installer and is worth checking there.

A test should check that stderr on a bad option ends with the reason line.